The main window's code is hard to follow: the map view member breaks the F-prefix field naming that the inspector already uses for its own view, and menu commands are wired ad hoc in many places. The main window should follow one naming convention throughout, with its code easier to navigate and test.

Image export opens a size dialog seeded from the view canvas's Width and Height. It adds ".png" when the typed name has no extension, and calls ExportPicture on the dereferenced view inside an hourglass, treating EProgressAborted as a silent cancel. All of this reads the main window's view member through the name View. The wider rework renames that member to FView, matching TInspector, and the header gains a comment that splits the window's code by job. Every use of the old name has to follow. Here that is two places, the canvas size for the dialog and the export call.

The rename changes no behaviour in export: the extension rule, the SizeProblem check and the abort handling stay as they are. Other uses also have to move, probably the importers in ImportOtherFormats, Find and ShowFoundObject, or the build fails. A test should pin down that the export dialog still starts from the canvas size, that a name without an extension gains ".png", and that an aborted export writes no file and reports nothing.